Opening a one-exam map module from the exam browser is possible only through the browser window's own code, so none of it can be checked without a window. The rules sit in the form: the lens module goes one way, the aberrometry module another, and any other module goes through the map binding, each with its own failure code. Moving these rules next to the existing map-launching rules would let them be tested on loaded tables alone, and would keep the window from binding every module library itself.

Today the exam browser's form file includes the lens and aberrometry module headers directly. It keeps the per-exam table bundle (pixels, dioptres, ring counts, pupil, centre) in an anonymous namespace, so nothing outside the form can build it. The launching header already holds the window-free rules for multi-map modules, so the one-exam call belongs there too.

I will move the table bundle into that header. I will add a small call record holding the tables, the header stream, the optional central and lateral image streams, and optional orto values (SAG, DIV, R0), and one function that takes the module path, that record, the records and the window. It matches the file name: Bexley goes to ProcessaLente and returns "ERROMAP04" when loading or the entry fails. Wendel goes to ProcessaAberrometria in a 350 by 350 map with the clinic lines, gets copies of the tables because it may write into them, and returns "ERROMAP02" if it fails to load. Any other module goes through ProcessaMapaOrto when orto values are present and otherwise ProcessaMapa, returning "ERROMAP02" when loading fails or the needed entry is missing. An empty result means the module ran.

The caller still sets the ring count and cone type in records.Infos. The form keeps that through its InfosDaChamada helper, and kErroMapa probably becomes a std::string so the form can join it with the returned code. The form header then includes the launching header. A test should pin down which entry each module name reaches, the two failure codes, the switch between the orto and plain entries, and that the aberrometry module gets copies rather than the caller's tables.